Work folders that an interrupted conversion leaves behind pile up next to archives. A later run has no reliable way to tell three cases apart: a folder another run is still using, a leftover that this user's zavo made, and a same-named folder from somewhere else, such as one unpacked from an archive. The old path-based claim cannot answer that. A later run should leave live folders alone, act only on proven leftovers, one run at a time, and never empty a folder that was swapped in under the name.

Today a live work folder is marked by FolderClaim, which takes a path, and FolderClaimed asks about a path. MakeHeldFolder creates the folder through the parent's descriptor but does not claim it through that descriptor, so the claim and the folder can drift apart by name. Nothing records that zavo made the folder, so any ".tmp" folder with a matching name looks the same. RemovePrivateFolder also calls RemoveTree once the identity check passes. A folder swapped in after that check would lose its contents.

I am moving the claim onto HeldFolder. ClaimWork takes an OFD read lock on the open descriptor, which the system drops when the process ends. Only after the lock is held does it set a "user.zavo.work" xattr holding the device, inode and birth time from statx. A copy made by unpacking may carry the attribute, but its inode and birth time will not match. When birth time is unavailable the mark stays empty, so such folders can never be proven. CheckLeftover first asks F_OFD_GETLK with a write lock, because a read-only descriptor cannot set one. If that finds no claim, it takes a nonblocking exclusive flock. That flock detects a nested run working inside the folder, and it also lets only one meeting run act on the folder. The folder must then be owned by geteuid and carry the exact mark. On Win32 folders are held by path, so ClaimWork returns false and CheckLeftover reports kUnproven.

RemovePrivateFolder should remove the folder only when it is empty, so I am adding RemoveEmptyFolder. The old FolderClaim API goes away, and Verify needs to claim its unpack folder the same way. The test should pin four cases: a claimed folder reads as live, it becomes proven once its holder closes, a second opener sees it as live while the first holds the flock, and a plain mkdir folder reads as unproven.